Saving a user list under a name the device's file system will not take still goes through the name check. For example, the list manager's untouched placeholder "<New list name>" gets saved, and so do names with ":", "?", "*", quotes, "|" or control characters. These should be refused with the usual "Invalid list name." message for save and both kinds of load, and nothing should be written to the userlists folder. Reading a list header should also tell a missing or invalid file apart from one too short to hold a header, so callers can react to each case differently.

Today IsValidListName refuses only an empty name, a name containing "/" or "\", and one containing "..". It never looks at the characters the device's file system rejects. That is why "<New list name>" passes: "<" and ">" are allowed. I will walk the name once and refuse any byte below 0x20, plus "/", "\", "<", ">", ":", the quote, "|", "?" and "*", and keep the ".." check. I need to compare the byte as unsigned. If I compare a plain char, any byte of 0x80 or above reads as negative, falls below 0x20, and a legitimate name with such a byte would be refused. Widening the strpbrk set would catch the punctuation, but it cannot express "below 0x20", so a loop reads more plainly. The header comment must list the new rules.

ReadUserListHeader returns a bool, so "no file" and "file shorter than 68 bytes" look the same to callers. I will return a three-value enum: read, no file (also used for an invalid name), and short. `header` is written only when the read succeeds. Every caller that treats the result as a bool needs a look. kHeaderRead is the first enumerator, so its value is zero, and an old `if (ReadUserListHeader(...))` would now fire on the failure cases. Those callers must compare against kHeaderRead explicitly.

The refusal test should add the placeholder and one name for each new character class, including a tab. After trying them all it should assert that the userlists folder is still empty, not just that "outside.lst" is absent. That proves no save slipped through. The header test should cover a 67-byte file giving the short result, and a missing file and a "../x" name both giving the no-file result. The full 40-byte name must still decode.